The sources are formatted by hand, and the style is uneven. Trailing comments sit two spaces after the code in some places. Short one-statement functions take four lines. Signatures and conditions are wrapped at a narrower width than the rest of the code uses, and small local structs in the tests are crammed onto one line. We want the ini-file code, its header and the tests to follow one agreed layout that a formatter can apply and check by itself. Style then stops being a matter for review, and later diffs carry only real edits. Behaviour must not change at all.

The ini-file source works as it should. The only problem is layout. Trailing comments are padded with two spaces, for example on IsBlank, TLineForm::ValueAt, the TLine and TSection members and the TImpl fields. IsQuoted splits its return condition across two lines. HasKey and HasSection are four-line bodies for a single return. ReadString wraps its parameter list, and the header declaration repeats that wrap. The test files show the same habits, plus the opposite problem: local structs such as Row and Case are written on one line, where the formatter would expand them. None of this follows a rule a tool can enforce. Each file reflects whoever last edited it.

My plan is to settle on one formatter setup and run it over the whole tree, rather than fixing these spots by hand. Hand edits would leave the next change free to drift again. The setup I want uses one space before trailing comments and a wider column limit, so ReadString's signature and the IsQuoted condition fit on one line. It lets short functions collapse onto one line, which covers HasKey, HasSection, Rgb, Centre and SmallGrid. It breaks record bodies onto separate lines. Where a line is still too long, such as the EXPECT_TRUE calls around a long label lookup or string literal, or the qInstallMessageHandler lambda, the formatter rewraps it. I accept its choices there instead of tuning exceptions.

A few spots need a look after the run. Comments that continue onto the next line, like the one on TSection::Lines, must keep their continuation aligned under the first line. Aligned comment columns in the TImpl fields and the TSection members should be realigned, not just shrunk on one line. In the locale test table, the formatter realigns one row's comment while the comment on the next row keeps its padding, so I need to check that the column still reads sensibly. The Tail comment line is already long. It has to stay within the new limit, or the run will wrap it on its own.

Beyond the ini source, the same pass touches its header and the design-check, section-drawing and girder-search tests. Probably other files change too, since the point is a tree-wide rule, and any file I skip would fail a later format check. The formatter configuration has to live in the repository so that editors and any CI step pick up the same rules. That settles the wanted column limit, the comment spacing and the short-function setting in one place.

No behaviour changes, so no new test is needed. What must hold is that the build and the existing tests pass untouched: the ini read/write round trips, the design-check rows, the drawing export and the girder search. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen rules. If the project has a format check, it should pass on the result.